Several report test files each carry their own private copy of the same helper that parses report options and captures the exit code, output and error of a report run. Other test helpers for writing files and making varied text are also copied around. The copies drift apart and make every new report test longer. The tests should share one definition of each helper.

This test file defines, in its anonymous namespace, a RunResult struct holding the code, out and err bytes. It also defines runWith, which builds "ladeuhr --report" plus the options, "--" and the paths, runs parseCommandLine, calls qFatal if the mode is not Report, and runs runReport with streams that collect into the result. The transfer report test has a near-identical copy. Its copy has an extra json() member and a parsed() helper on top. I want both files to include report_run_support.h instead, which provides RunResult, runWith and probably the argument builder, reportArguments. After that, this file only loses its local definitions and keeps its strict RFC 4180 reader untouched.

The other file cannot keep json() as a member, because the shared struct stays plain. It turns that into a free jsonOf. The variedText and writeBytes copies move into the file-tree support header, so the transfer test drops its own. The tests that use them should still pass, though the transfer test's script shrinks from 900000 to 600000 bytes. What matters is that exit codes and the captured bytes match what the local helpers produced before.